Key locks left by a terminal that crashed or was killed stay in the lock tables until their stamps age past the expiry, about 30 minutes, and other users are blocked on those records the whole time. Worse, every program started from the same work directory reads the same stored identity, so two of them running at once take each other's locks for their own. On a single host, a lock should last exactly as long as the process holding it. Two live processes must never share an identity. A rerun should drop what its dead predecessor left behind.

Today LoadLockIdentity reads LOCKS.TMP from the work directory and reuses the holder number stored there, or draws one at random and writes it. The station comes from the host name. TryLock treats a slot as abandoned only when its stamp is older than now minus kLockExpiryMinutes. So nothing tells a dead holder from a live one except the clock. Because the identity belongs to the directory rather than the process, a second process from the same directory, or a restarted run, matches the slots as its own. That is the whole cause: the holder number carries no sign of life.

I want that sign of life to come from the operating system, not from timestamps. Each process holds a byte lock, at the offset of its holder number, in a holders file under the root's LOCKS folder. A byte that is held elsewhere means a live holder, and a free byte means a dead one. This lives in a separate liveness unit that provides ClaimHolderNumber, LivenessHeld, LockAbandoned and ThisStation. The other obvious route would be to shorten the expiry or refresh stamps more often. That only narrows the window, and it still has to trust the clocks. Byte locks answer only on this host, though, so LockAbandoned checks liveness only when the slot's station equals ThisStation(). For other stations, and whenever the check cannot answer, it falls back to the stamp rule.

In LoadLockIdentity, a stored number is kept only if the claim on it is not kInUse. When another live process already holds it, this run draws its own number. The draw loop skips any number that is in use, and the file keeps the other process's number rather than being overwritten. LOCKS.TMP has to stay open until the claim is made, so that a second process of the directory waits and then sees the byte taken. When the claim is new, this run has inherited a dead run's identity. I close the file at that point and then sweep every .LCK table in the folder with ReleaseEarlierRunSlots. The sweep blanks slots whose station and holder fields match IdentityFields(). A table that stays busy through its twenty opening attempts is skipped, and it keeps its stale slots, as stamp expiry kept them before. When LockHolder is already set, I re-claim it. If the root changed and the number now belongs to someone else, I reset it and take a fresh one.

There are edge cases. The holders file may not open, which yields kUntold. Because unopenable tables already make TryLock wait, TryLock returns kConflict whenever LivenessHeld() is false. A holder that cannot prove it is alive would otherwise have its locks taken at once. The file may have been replaced or removed under us, in which case a held byte marks nothing, so the opener has to notice that and reopen. A read-only holders file should still accept the shared byte locks. LockAbandoned also has to treat this process's own slots as live without asking the file. The station now comes from ThisStation(), so the comparison uses the same padding on both sides.

Other pieces have to change with this. The old fs/host include goes away, since the host name now comes through ThisStation. The tests' Helper needs a way to pass an environment so that helper processes can run under a shifted clock or time zone.

The tests should pin down several things. A holder on this host keeps its lock however old its stamp is, checked with the clock moved forward. A killed helper's lock is freed at the next attempt, without waiting out the expiry. Two helpers sharing a work directory get different holder numbers and do not take over each other's locks. A rerun after a crash finds its predecessor's slots already cleared. Stamps from other stations should still expire as before.